A waiting stop on the simulated camera gives up once the longest read-out wait has passed in total. A slow read-out, such as rendering under a sanitizer on a loaded machine, then leaves the last pictures unstored even though it is still making progress. The stop should wait as long as pictures keep arriving, and give up only on a read-out that has stalled.

At present stopCapture, when asked to wait, makes a single changed.wait_for for longestReadoutWait until inFlight reaches zero. That caps the whole drain at one interval. A read-out whose total time is longer than that, while each picture takes well under it, gets cut off, and the driver then sees a short sequence for no real fault. I want the wait to mean "time since the last stored picture". So I loop: I take the current inFlight as pending, wait up to longestReadoutWait for inFlight to drop below pending, and repeat until it is zero or one wait times out. A read-out that stores nothing in that time still stops the loop, and the stop still returns success either way, as it does today.

To test this I need to slow or hold the read-out thread. I add a beforeReadOut hook to SimulatedCameraSettings and call it in readOutPictures before render. The settings comment has to say what the wait now means. The tests pin two cases. In the first, six flashes each sleep 250 ms against a 1000 ms wait, about 1.5 s in total, and the stop still ends with the last buffer filled. In the second, the read-out is held on a future, so the stop returns with nothing stored. After the future is released, the late picture is still stored.